When I click a row in a record list and that click opens a page over the list, the list's delayed focus step still fires and grabs keyboard focus from the new page. The page that was opened should keep the keys, not the list hidden behind it.

RecordView keeps a single-shot focusTimer_. When it fires, it only checks that focusRow_ is within range. It then sets the current index and calls setFocus. The trouble is the delay. A click that selects a row can also open another route over the list, and by the time the timer fires the list is covered or hidden. The view takes focus anyway and the newly opened page loses its keys.

FocusRequest::after already guards against this case. Before setting focus, it checks that the target is visible and not covered by another route. I don't want to copy that logic into RecordView, because the timer here does more than focus: it also moves the current index and compares against focusedRow. So I'll pull the check out into a static FocusRequest::mayFocus and have after use it too. The timer lambda then returns early when mayFocus is false. In that case the current index is left alone as well, which seems right for a covered list. A test should select a row, open a page over the list before the timer fires, and assert that focus stays on the page and the current index is unchanged.